The prompt table is hard to read and easy to get wrong. Every Choice row has to spell out placeholder bounds and a clamp policy it never uses, only so that its list of names can be given last. The Count rows write the int16 maximum out in full. The Id enum runs one name per line, which buries the table it indexes. I want the Choice rows to state only what matters to them, the bounds fields to say which kinds use them, and the whole thing to be compact. Prompt behaviour must not change.

Right now Descriptor holds a kind, name, prompt, list number and picture. After those come low, high, an OutOfRange policy with a Clamp default, and last a span of ChoiceName for the choices. Aggregate initialization fills members in order. So a Choice row such as Saw Tooth Style cannot hand over kToothStyles until it has also written kNoBound, kNoBound and OutOfRange::Clamp. Those three values are just the defaults again. The noise hides which rows really carry bounds.

The fix is to put choices right after picture. A Choice row then ends with its names span, and low, high and outOfRange keep their defaults. Limited, Count and SetCount rows now have to skip the choices slot, so they pass an empty brace pair before their bounds. I'd rather pay that small cost on the numeric rows. Each Choice row reads far better, and the empty braces clearly say "no names here." I looked at designated initializers as another option. They need C++20, and they would make every row longer. The span member probably means C++20 is already in use, but the flat table style would suffer.

kNoBound has no purpose once the Choice rows stop using it. The numeric rows can write a plain 0 for low, which is just as clear. I'm replacing it with kInt16Max, the std::numeric_limits int16 maximum. Both Count rows that use it, lobes and pinholes, spell that long expression out in full, and one name shortens them. Other uses of kNoBound in this file or elsewhere still need a look before I drop it. The comments on the members should say which kinds read them: choices for Choice, low and high as the bounds for Limited, and high as the ceiling for Count and SetCount. Then whoever adds a row knows what to fill in. Packing the Id enum onto a few lines inside clang-format off/on keeps the formatter from splitting it back apart. The order must stay exactly the same, because kPrompts is indexed by Id and sized by IdCount. I'm adding a trailing comma after IdCount, which is harmless.

There are edge cases in the reordering. The Involute Manufacturer row is a Choice with no list. It stops at picture, so it gets an empty choices span as before. Slot Style keeps its kSlotStyles. The two involute diameter rows are Limited with no bounds, and they still default to 0 and 0. The clearance and fillet rows become {}, 0.003, 0.05 and {}, 0, 0.125, which are their old values. The Keep and Zero policies on pinholes and lobes stay where they were. KeyNum and SlotNum keep high 255, SetCount keeps 2, and all three still default to Clamp. A row that put a number where the span now sits would not compile. So the compiler checks the rows I must have missed.

Anything else that builds a Descriptor positionally would also need the new order. Most likely nothing does outside this table, but I'll search for it.

A test should walk kPrompts and check, for each Id, the kind, low, high, outOfRange and choices.size(). They must match the values before the change, with particular care for the two Count rows that now take kInt16Max with Zero and Keep. Checking that every Choice row except Involute Manufacturer has a non-empty span would catch a names list that went missing.